Line matching today gets its seeds only from LBD descriptor matches. On repetitive texture, large viewpoint changes or big images, those seeds are few or wrong, and the transfer then grows confident-looking output from noise. I want more seed sources: point matches, which also yield local plane models that can veto transferred correspondences, and line or point matches that a caller already trusts. Neighbourhood tolerances should scale with image size. When too few seeds survive checking, the run should report thin support, not a result, and the report should show which source contributed what.

Right now matchSegments computes LBD descriptors for both segment lists and passes the descriptor matches straight in as the round-zero seeds. The seed check keeps some of them, the kept ones go into result.seeds and result.matches, and the transfer rounds grow from there. There is one seed source and no way to supply seeds from outside. The settings are applied in raw pixels whatever the image size. Every run returns matches, even when only a handful of seeds survived checking.

The cause is that descriptor matching is the only thing feeding the pipeline, and nothing checks whether the seeds are enough to trust. I plan to add a point stage before the descriptor stage. It runs when settings.points.enabled is set or when the caller gives point correspondences. It calls pointSeeds with both images, the segments, the point settings, the scale and the given points. From its matches and planes it builds a PlaneMap, and it stores counts, the level reached and the derived line seeds on the result. Descriptors get their own switch, settings.lbdSeeds. The three sources (given lines, point seeds, LBD matches) go through combineSeeds, which keeps for each seed the source it came from. I count seedsBySource before the check and keptBySource after the round-zero check, using checked.seedKept. That makes each source's contribution visible in the report.

I could just append the point seeds to descriptorMatches and keep one vector. I won't, because the per-source counts would be lost and duplicates across sources would need handling anyway, so a combining step that tracks provenance is cleaner. For the plane veto, I could filter only the point seeds. Instead it applies to every candidate in every round, after the one-line rule, through agreesWithPlanes with settings.points.agreementDistance. The reason is that where verified points fix a plane, that evidence should override anything the transfer proposes. A distance of 0 is meant to turn the veto off; I still need to confirm that agreesWithPlanes treats it that way.

Scaling happens once at the top. When scaleWithImage is set, imageScale derives a factor from the two image sizes, and scaledSettings produces the working settings. Everything downstream, including the grid margin, reads the scaled copy. The scale also goes to the point stage and the PlaneMap. matchLines gains the GivenSeeds parameter and passes it through. Given seeds must be checked before use. Line indices outside the segment lists, including negative ones, and non-finite point coordinates throw invalid_argument. This happens before the point and descriptor stages run, so a bad caller fails loudly instead of reading out of bounds.

The thin-support rule goes in round zero. If the number of kept seeds is below settings.minSeeds, the status becomes "thin_support", the round summary is still pushed, and the loop breaks with no seeds or matches recorded. With minSeeds at 0 the rule never fires. The report files need a status field, a points block, per-source seed counts and point timing. The command line needs matching switches. MatchResult and MatcherSettings need the new fields, and the header defaults need a look.

Tests should cover these points. Out-of-range and negative given line indices, and NaN points, throw. Given line seeds alone, with points and LBD disabled, produce matches and are counted under the given source. A minSeeds above the kept count gives thin_support and empty matches. A plane distance of 0 leaves results unchanged compared with no points. Turning scaling off reproduces the previous pixel behaviour.